Terminating a thread whose body ignores its stop flag has no coverage under ThreadSanitizer: the test is skipped there, because cancellation out of a blocking sleep confuses the sanitizer. Nothing covers terminating such a body from one thread while another thread calls createThread on the same object. In that case the handle can already be gone when terminateThread looks for it. It then reports "can't be terminated" and the old body keeps running. I want both cases exercised, including under ThreadSanitizer. Terminating during a re-create should cancel the old body, and the new run should start normally.

Right now TerminateCancelsABodyThatIgnoresTheStopFlag calls GTEST_SKIP when ORLIX_TEST_UNDER_TSAN is set. Its body calls destroyThread and then loops forever on CThread::sleep(5), which serves as its cancellation point. When pthread_cancel unwinds the thread out of that intercepted sleep, ThreadSanitizer stops tracking the thread's locking. It then reports races that are not real, or reports the thread's exit path. So the sanitized build never exercises the cancellation path at all. That is the build where a cancellation race would most likely show up.

I don't want to keep the skip. Broad suppressions would hide real reports, so I don't want those either. The real need is for the unwind to start outside the intercepted call. So I'm adding a small helper for the stubborn bodies. Under TSan it disables cancellation with pthread_setcancelstate, sleeps, restores the old state and calls pthread_testcancel. The cancellation is then deferred during the sleep and acted on just after it, in plain code. Without TSan it just sleeps, so the normal build still cancels from inside the blocking call as before. I'm shortening the sleep to 1 ms so the deferred cancel is acted on quickly. The comment should point at tests/tsan_suppressions.txt, which I'll check to confirm it still matches what remains suppressed.

The second need is a real ordering problem in CThread::createThread. Today it closes the previous run's m_threadHandle and clears it before it waits for m_running to drop to zero. During that wait it releases m_mutex. A terminateThread arriving from another thread in that window finds no handle and cannot cancel the old body. Meanwhile createThread keeps waiting for a body that never ends. The fix is to close the old handle only after the wait loop and the second m_loop check. That way the old body stays reachable until it is over. Since ~CThread now waits for the body, closes the handle and removes the record, those paths also need a look to make sure they stay consistent.

The new test, TerminateWhileAnotherThreadRecreates, pins this down. It runs five rounds. On its first run the body calls destroyThread and spins on the helper. The test waits until runs is 1 and looping() is false, then starts a creator std::thread that calls createThread. It sleeps 20 ms so that the creator is usually already waiting, then calls terminateThread. The test checks four things:
- terminateThread returns true;
- the captured output never contains "can't be terminated";
- the second run starts (runs reaches 2);
- the creator saw success and looping() is true.

If the creator has not reached its wait yet, the outcome should be the same, so the timing only affects how often the race is hit. It does not affect correctness. The second run uses pollUntilStopped so that the object's destructor can stop it cleanly.

To reuse the helper I need pthread.h in this test file. The existing cancellation test switches to the helper in place of its sleep loop and loses the skip. It should still see the unwound guard run and the id leave CThreadManager's registry.